The unit property code checks data-type codes against bare numbers such as 1000, 1014, 1023 and 1024, and against a literal 1000–1024 range. The codes need names in one place, so the type checks and range guards stay correct and readable when the type table changes.

In the data_type namespace, names exist for most codes up to kColour at 1017. Some codes have no name at all: 1014, 1015, 1016, 1023 and 1024. So IsByteData and IsInteger in the other file compare against raw literals. FromRaw and ToRaw guard with `type < 1000 || type > 1024`, and nothing ties that range to the type table. I want to add names for the missing codes: kOtherInteger, kOtherInteger2, kOtherText, kOtherBytes and kOtherBytes2. I also want kFirst and kLast constants that mark the range of codes carrying a value. That is better than repeating literal bounds, because the range limits then sit next to the codes they cover. kFirst aliases kInteger, so I should check that kInteger is 1000 and kPosition is 1001. The names for the added codes are vague because their meaning is unclear to me.

The users then switch to the named constants without changing behaviour. IsByteData covers picture, icon, sound and the two byte codes. IsInteger covers integer, position, the two integer codes and colour. The range guard stays inclusive at both ends. A test should confirm that codes 999 and 1025 still return 0 from FromRaw and leave the value untouched in ToRaw. It should also check that 1000 and 1024 are accepted, and that each predicate classifies every code exactly as before.